Every test fixture resets the engine's global state by hand, and each one keeps its own partial list of what to reset. The frame-loop test zeroes timing globals, visuals, the widget manager, hooks and FrameLimit in SetUp, yet restores only a couple of them in TearDown. Globals that a fixture forgets leak into later tests and cause order-dependent failures. We want each fixture to start from, and leave behind, one complete and consistent baseline.

Right now FrameLoopTest::SetUp resets a long list of globals one by one: GameTime, PausedTotal, PauseStartTime, AppPaused, SkipFrame, TotalPlayTime, TimeScale, VisualsList, ScreenFade, the pause images, FrameTimer and FrameLimit. It also calls InitWidgetManager and puts the three loop hooks back to their defaults. TearDown only sets FrameLimit back to -1 and clears Mouse, so whatever the loop changed otherwise, such as the hooks, the visuals or the timing values, is left for the next test. The other fixtures (game main, mouse, widgets, visuals, bricks, obstacles) each repeat their own variation of this pattern. The root issue is that no single place knows the default state of the app, so a fixture can only be as complete as its author's memory.

I'm moving these resets into shared testsupport helpers that are split by area (media, UI, world, play, app). Each fixture then calls the one that fits its scope in both SetUp and TearDown. I'm not adding more fields to each TearDown, because that keeps the duplication and the drift. For this fixture I call ResetAppRooms first in SetUp, before OpenGraphics and the hooks, so that the test-specific FrameSync, FPSCounter and Mouse it creates are not wiped. In TearDown I call it last, after CloseGraphics. I still need to check that ResetAppRooms covers every global that used to be reset here, including the loop hooks and FrameLimit at -1. Ideally a test would run the fixtures in any order and still pass.